Copying text in the game and pasting it back can change it. The desktop clipboard holds UTF-8, so some single-byte characters do not survive the trip. Copy then paste within the game should return exactly the bytes that were copied. The header should also state precisely when get and set succeed.

The header says clipboard text is the game's single-byte text and that GameText.h converts it to and from the desktop's UTF-8. Nothing promises a round trip, and UTF-8 cannot carry every byte the game uses. So a copy followed by a paste can come back different. The headless backend hides this today, because it stores the game string itself plus a has-clip flag. It therefore does not always behave the way a real desktop does.

I will make the backend keep what the desktop would hold: a UTF-8 string, with empty meaning none. A shared ClipboardMemory remembers the last game text we put there and hands back those exact bytes when the clipboard still holds our UTF-8. Moving this logic into a common piece, and not into each backend, keeps the real and headless backends consistent.

The header comment states the contract:
- A paste of the game's own last copy returns its exact bytes.
- An empty clipboard counts as no text.
- Set stops at the first zero byte.
- Set returns false when nothing was placed.
- Calls are main-thread only and fail silently.

The headless backend gains hooks to set or read the desktop string and to force puts to fail. Tests should pin down several things. The round trip must hold even for bytes that UTF-8 cannot carry, and an empty clipboard must read as none. The edit box tests also change: they check that the box consumes every queued code, refused ones included. They also check that a control code uses the modifiers held when it was typed.